The test that checks files sealed on one thread or several only opens each file as a file, on either thread count. Opening a regular file now reads its body in batches placed by number, not in order, so the stream path may no longer be exercised against the same files. Each file should also open as a stream, on either thread count, to the same bytes.

In FilesOfEitherThreadCountOpenWithEither, every file sealed with each thread count is opened with each thread count through the file route. The result goes to "out", is compared with the plain bytes and is then removed. Decrypting a regular file now probably reads and writes its batches at their places, through RunPlaced and OpenChunks, rather than in one ordered pass. The stream route is a separate path. It has to open the same files with the same options and give the same bytes, and nothing here checks that across thread counts. I would rather extend this loop than write a second test, because the loop already covers every pairing of sealing and opening thread counts and every size around a chunk's and a batch's end.

Inside the loop, after the file check, I wrap the sealed bytes in a MemorySource and open them with OpenAgeStream. The call gets the same unlocking key, file.size() and openOptions, and writes into a SecretSink. The test asserts that the call succeeds, then compares the sink's bytes with plain, and tags each failure message with "as a stream" so the two routes can be told apart. The header comment needs rewording to say that files are read and written at their places and that every file opens both as a file and as a stream.